The scenario scripts for the headless app can only type into whatever field already has the focus, and then press return. Keyboard-driven form behaviour cannot be reproduced. There is no way to aim typing at a named field, empty a field, step through fields with Tab and Shift+Tab, or pretend the device has an on-screen keyboard of a given height. Filling the profile screen's sign-up or sign-in form takes many fragile lines. A script also cannot list the named views of the current screen to see what it can target. Scripts should be able to do all of this, so that keyboard and form bugs seen in the real window can be written down and replayed.

Today `runLine` handles `type` only as a single quoted text, passed to `dev.type`, which goes into the window's focused field if there is one. `return` calls `dev.pressReturn`. The script language has no concept of which field is focused. A script that wants to type into the email field has to know its centre and tap it first. `print` can dump one view through `printView` or the rows of a table, but it cannot list every named view on the screen.

The platform side is getting what I need. `Window::setFocus` now posts willShow and didHide keyboard notifications when an on-screen keyboard height is set. `Window::moveFocus` walks the top screen's text fields in view-tree order, wrapping around. `Device::pressTab` wraps it and runs the world until idle. My part is to expose these in the runner. `tab` and `shift-tab` map to `pressTab(true/false)`. `keyboard H` sets the keyboard height, and `keyboard none` clears it. I reject anything that is not a positive number.

The central piece is a helper, `focusField`. It finds the named view, checks that it is a `platform::TextField`, and returns early if it already has the focus. Otherwise it taps the field's centre, just as a user would. I could call `setFocus` directly, but tapping keeps the app's own tap handling and gesture path in play. The whole point of these scripts is to reproduce what the Qt window does, so that matters. If the tap does not leave that field focused, I report that as an error and do not force it. A hidden or disabled field failing to take focus is exactly the kind of bug a script should catch. The helper reports an error when the name is missing or is not a text field.

On top of the helper, `type @field "TEXT"` focuses and then types. The two-word form stays as it is, with a clearer error message. `clear @field` focuses and empties the text. `sign-up user email password` and `sign-in email password` fill the profile screen's fields by name, clearing each one first, then tap the matching button. I find the button through `resolvePoint` so the usual `@name` lookup and its errors apply. After the tap I advance the world by 2.1 seconds, just past the hand-over's 2 s. The field and button names (`usernameTextField`, `emailTextField`, `passwordTextField`, `signUpButton`, `signInButton`) are hard-coded to that screen. That is acceptable for a convenience verb, and any other form still works through the explicit verbs.

For `print views` I add `printViews`. It walks the top screen's view tree with a recursive `std::function`, so I need `<functional>`. It prints every named subview except the root view, using `describe`, and it drops the `rows` entry so tables do not flood the output. With no top screen it prints "views: none". The function is declared in the header next to `printView`.

Edge cases to cover: `clear` on a field the tap could not focus must fail before it dereferences `focusedTextField`, and `focusField` guarantees that. The `words[1][0]` check assumes a non-empty word, which the tokenizer probably ensures, but that needs a look. Tests should pin down the following. `type @field` lands in that field. `tab` wraps from the last field to the first, and `shift-tab` from no focus goes to the last field. `keyboard` with zero or a non-number fails. A missing field name produces the error text. `sign-in` ends up past the hand-over. `print views` lists names in tree order.